A page that sends a bad register list ("0|1|10") or writes a value a tag refuses makes the register code throw an exception. The caller then has to catch it just to learn what went wrong. The page should instead receive the refusal as text: empty when everything was taken, a readable message when not. The registers that were made must still be followed in either case.

Today TPageRegisters::Activate passes the text to TRegisterList::Activate. That call throws on a list with too many entries, and a refused piece surfaces as an Exception once the others are made and watched. Write returns nothing, so a refused value cannot reach the page. TRegisterList::Activate now returns the refusal text, and TRegisterStates::Write probably returns a string as well. I'll make both page methods return std::string and pass the text on. The refusal is ordinary input from the page, not a failure of the program, so exceptions are the wrong channel for it. I'll keep the catch-all in Activate: a lower layer can still throw, and every tag that was made must be watched before the exception is rethrown. On success I watch everything and return the refusal.

The debug strings from hsstrings.h are going away in favour of format constants. TagLine therefore takes a format with the address as %u and the value as %d, and it calls FormatText. Callers of Activate and Write on the page bridge side probably need a look so they show the returned text. Tests should check three things: a bad piece returns the text while the valid registers are still watched, a list over kMaxRegisterListEntries returns the limit message, and a clean list returns an empty string.